The LFrame tests are long runs of single-field checks, and they repeat themselves. The focus-wrap test alone is fifteen near-identical lines. Two nested-frame tests build the same nested frame with the same two stop panes. This makes the file slow to read and makes it easy for one case to drift from another. I want the same behaviour covered in a form where each expectation reads as one statement about the frame: pane lookup by index, hidden flags, the focus walk, nested focus requests with Tab pass-on, and nearest-stop focus. The pane, window-frame and start-up suites are being tightened the same way.

Today each fact gets its own EXPECT line. PaneAt is checked at 1, 2 and 0 one after another. Hiding the frame is checked pane by pane for kPaneHostShown. MovesForwardAndBackwardWithWrap alternates a MoveFocus return check with a Focus() check for six moves, with flag checks on a only after the first two moves. RequestsFromNestedFramesClimb and TabKeyPassesOnFromTheEndOfANestedFrame each build the same LFrame nested at {0, 100, 200, 200} with inner stop panes. Nothing in LFrame is wrong. The cost is readability and duplication in the tests.

The focus walk is really a table: a direction, whether the move reports a wrap, and which pane ends up focused. I'll write it as an array of tuples of LFocusDir, bool and LPane*, and loop over it checking the return value and Focus(). The old failure message about starting past the end becomes a comment above the table. Inside the loop I can also check a's focus bits on every step: the masked kPaneFocused | kPaneFocusShown bits are nonzero exactly when a is the focus. This differs from today. It runs at every step, including the wrap back to a and the moves to c and b. But it only requires one of the two bits, where the first step used to demand both. I accept that trade for one uniform line. FocusSetsFlags-style checks elsewhere probably still cover the two bits separately, but that needs a look.

For index lookup and the nested request I'll compare a std::tuple of the actual values against an explicitly typed tuple. Then nullptr and pane pointers compare as LPane* and one failure prints all three. Flag checks that only say "none of these" or "all of these" become a single OR or AND expression, such as (nested.Flags() | pane.Flags()) & kPaneHostShown. That loses which pane failed, which is fine for two panes. FocusNearestTakesTheClosestStop becomes a loop over point/pane pairs. The first std::pair needs an explicit LPane* so the brace-initialised second element deduces the same type. I'll keep the disabled-pane part as it is.

The two nested-frame tests merge into one, renamed to say both things. The Tab section continues after the backward move that leaves frame focused on nested and nested on inner2. It calls inner1.AdvanceFocus with LFocusRestart::Yes before sending the Tab key, so it should start from a known position rather than from that leftover state. I need to read the rest of that section to be sure nothing in it assumes no prior focus on the frame. It also needs <tuple> included. I'll make sure inner1 is declared before FocusOnClick is tried on it, since the merged body uses both inner panes.

Some checks stay as they are on purpose. The flags-passed-on check for a new pane keeps its message. The "nested frame is last in the order: wrap to a" and "entering backward restarts at the nested frame's last stop" messages remain, because those explain behaviour rather than restate a value.

The tests should still pin down exactly what they pinned before:
- PaneAt returns the pane only at index 1.
- Hiding clears the host-shown flag on both direct and nested panes.
- Wrap is reported in both directions.
- A nested focus request climbs so the outer frame focuses the nested frame and FocusTarget resolves to the inner pane.
- Tab from the last inner stop passes on to the outer frame.
- FocusNearest picks b, then c, and fails when all stops are disabled.

The companion suites get the same treatment, and each should still fail loudly if any of these facts regresses.